When the log folder is one a server is still writing, the playback window does not keep up. New lines and new days that arrive while the view is open do not appear in playback or in the date list. There is also no quick way to jump to "now". I want playback to pick up the server's new lines as they land, with new days showing in the date list, and a visible hint that the current day is still being written. I also want a Ctrl+End shortcut that goes live: the newest day, at its newest line, playing. It should be easy to discover from the playback buttons.

Right now `timerExpired` only calls `state_.tick()` and refreshes the views when that returns true. Nothing on the timer path looks at the folder again. A day the server keeps appending to stays frozen at what was read first, and a new day never reaches the date list. The state side can now follow the folder. It reports whether the list of days changed and whether the visible day's content changed, and it can say whether the current day is growing. So on each timer expiry I follow before ticking. That way lines the server just wrote join the day before the clock moves, and playback at the newest line shows them now instead of one step late. If the days changed I call `fillDateList`. I refresh when any of the tick, a view change or a day change asks for it, so a paused view still updates. The map label's tooltip is set on every expiry and cleared when the day stops growing, so it never goes stale.

For going live I add a `goLive` slot with the same `destroyed_` guard. It refreshes only when `state_.goLive()` reports a change. A window-level `QShortcut` on Ctrl+End triggers it. A bare shortcut is hard to find, so each of the five playback buttons gets a tooltip naming its action plus the Ctrl+End hint. For that I keep the button that `makeButton` returns. The header needs the declaration. Tests should pin down three things: a follow that adds a day refills the date list, new lines show while paused, and Ctrl+End when already live causes no extra refresh.